The benchmark source is laid out unevenly. The `MP/s` counter assignment in `reportRate` is wrapped across two lines although it fits on one. In `BM_MaskFilter`, each switch case crams its label, call and `break` onto a single line, flush with the `switch`. I want this file reformatted to a consistent layout that reads cleanly and does not produce noisy formatting diffs when nearby code changes. Benchmark behaviour must stay exactly the same.

Two spots in this file are out of line. `reportRate` sets `state.counters["MP/s"]` to a `benchmark::Counter` built from `double(pixels) / 1e6` with `kIsIterationInvariantRate`, but the expression is broken after the `=` even though the whole statement fits on one line. In `BM_MaskFilter`, the switch on `state.range(0)` chooses between `edgeMask`, `expandMask` with 0 or 0.5, and `contractMask` with 0 or 0.5. Each case puts the label, the call and the `break` on one line, with the label at the same indentation as the `switch`.

I am changing only the layout. I join the counter assignment into a single line. In the switch, I indent the case labels one level inside the braces and give each call and each `break` its own line beneath its label. The arguments stay as they are: `p.curveMask`, `p.shaped`, `pt(0, 0)`, `pt(kHeight, kWidth)`, `size`, and the 0 or 0.5 factor. The order of cases and the `default` branch also stay as they are, so every benchmark index still runs the same operation. Probably the simplest way to get this consistently is to run the project's formatter over the file rather than edit it by hand, as long as the result matches these two spots.

Nothing else in the file needs to change, and no test covers layout. The only check that matters is that the benchmark still builds and reports the same `MP/s` counter for each range value. Since every expression is unchanged, the measured work per iteration is unchanged too.